The Cobertura writer test names one file both relatively and absolutely, but never has a line reached under both names with different outcomes. A line executed only under the absolute name, and not under the relative one, must still be reported as hit in the merged class. That case needs coverage so a regression in how the two names are joined gets caught.

Today the example gives `f<int, int>` steps only on line 4 of "src/main.cpp". `g&\"'>` has a single unexecuted step on line 9 of "/root/dir/src/main.cpp". The read-back expectation is {"4": 1, "9": 0}. Because each line sits under only one of the two names, the test shows that the absolute path inside the root folds into the relative name. It does not show how hits combine when the same line comes through both names. A writer that took the count from whichever name it met first, or let a zero overwrite a one, would still pass.

I'll give `f` an unexecuted step on line 9 under the relative name, and give `g` an executed step on line 9 under the absolute name, plus an unexecuted step on line 10 under the absolute name. The expectation becomes {"4": 1, "9": 1, "10": 0}. That pins three things: a line reached under only one spelling counts as hit, a line seen only under the absolute name still shows up keyed by the relative file, and such a line stays zero when nothing ran it. Line 4 keeps both its run and not-run steps, so the within-name merge stays tested. I'll widen the comment above `Example()` to describe the new case. Other tests that use `Example()` probably need a look in case they count lines or steps in main.cpp.